The project generator writes unit prices and adjusts fee rates, but it leaves the five part tables empty: building works, electromechanical equipment, metal structures, temporary works and independent costs. So a generated project gives the part cost calculations and the heading roll-up nothing to work on, and a large, realistic run cannot be exercised.

Each part table should be filled with a believable outline of headings, labelled the way the part editor labels them. Items should refer to the generated unit prices, and the rows should use the forms each part actually takes: formulas, rate items, freight rows, special rows and independent-cost formulas.

Today `generate` fills the unit-price tables inside the project transaction, calls `adjustFeeRates`, and commits. Nothing writes to jianzhu, jidian, jinjie, linshi or qita. Those tables are what the part calculations read, so the generated project has nothing to calculate or roll up. I want one more step inside the same transaction, after the fee rates are set, that writes all five tables. A failed run then still leaves no half-written project behind the rename.

The headings should look like the ones users type. Level one uses Chinese numerals, level two puts them in parentheses, level three uses plain numbers, level four uses numbers in parentheses, and level five uses "n)". Each level offers only ten labels, so the outline caps every fan-out at ten. I'll build the outline recursively from a fan-out vector. At the deepest level a callback supplies the items. When that deepest level is shallower than four, about one heading in ten also gets a level-5 heading with its own items. That way the roll-up meets skipped levels and not only a tidy tree.

Items carry their price reference in hao. Usually it is a unit-price number in range. Now and then it is a formula, either `{a}*1.05` or an average of two unit prices. The installation parts add one constraint. An item may lack an equipment price only when hao is a plain number, because a formula over a rate-form installation unit price needs that price. So I'll only allow a missing price when hao does not start with '='.

Each part gets its own shape. Part one uses an 8×6×5 outline with eight items per deepest heading, about 1,900 items. Twelve rate items are appended on top. Each has the unit 元, a small rate such as `=0.01`, and fuzhu set to the xu of a random row. If that row is an item rather than a heading, fuzhu is 0, which is an edge case the calculation should tolerate. Parts two and three get seven equipment items per deepest heading plus a freight row with the unit %, a 0.065 rate and fuzhu 设备运杂费. Their anprice column is written empty. Part four uses a 4×5 outline of priced works. It then adds headings 五 and 六, each holding a row whose fuzhu is 生活建筑 or 其他临时, since those rows are priced differently. Part five has no num, unitprice or hao. Its rows carry gongshi formulas over the amounts A to D, with a constant and a combination mixed in.

One row writer covers all five tables. It picks the column list by table: gongshi for qita, num, unitprice and hao for the others, and anprice as well for jidian and jinjie. xu is numbered from 1 in outline order, and an empty label is written as NULL in bianhao. I'll keep a plain row struct with QVariant fields, so that "absent" stays distinguishable from zero. About 2% of building quantities are left null on purpose.

Other parts of the codebase are being reshaped alongside this work: the part member definitions and the shared quoted-name helper. Those changes shouldn't affect the column names written here, but the jidian and jinjie column set still needs a look against them. For a test, I'd want a generated project to go through the total calculation without the prompter being asked anything. I'd also check that each table's headings form a valid outline with at most ten labels a level, that every numeric hao lies within its unit-price range, and that no formula-priced installation item lacks its equipment price.